The explorer window keeps its own private list of paths for drags and drops, and its paste uses a separate routine of its own. So the copy-lists window never sees what the explorer copied. Its conflict questions and policies do not apply. Copy, Cut, Paste and "cancel copying" are not driven by the shared lists. I want copy, cut and drop in the explorer to go into the shared copy lists, and paste to use the common paste. A cut to another drive should delete only the sources that really arrived, and a successful paste should clear the lists. The status bar should report the counts.

Today the window stores dragged and dropped paths in its own kopiElementer. PasteExecute works out a destination from the active tree and hands that list to interim::pasteElementer along with the host's delete-after-paste flag. The tests in this file poke kopiElementer directly and compare it after WMDropFiles. None of that touches the host's copy lists, so another window cannot see or change the selection. The explorer also never reaches the engine's paste, which is where the policies, the per-file question and the handling of folders pasted into themselves live.

My plan is to make the window a client of the shared lists. Drag start and drop register their paths through kopierTilLister. PasteExecute points funkX at m_host->kopiMappeList() and kopiFilList() and then calls funkX->PasteElementer(). On success it calls ClearCopyLister. For a cut, it first calls fravaelgUfuldstaendige, so anything kept back or incomplete is unticked, and then deletes the sources. Keeping a second paste path would leave two sets of rules that drift apart, so I drop the interim one and avoid adding a parallel one. Copy, Cut and Paste get connected to the window's handlers, and AnnullerKopiering to the host's sletBeggeLister. A 250 ms timer refreshes their enabled state, because another window can change the lists.

The common paste can ask questions, and that matters for these tests. The fixture sets kopiLink().spmBox to return 2, so a paste asks nothing unless a test wants it to. The destructor resets kopiLink() to a default TKopiLink, so this hook does not leak into other tests. The paste tests in the other file use the same convention (ask = 2 by default). I assume 2 means "do not ask"; I still need to confirm that in the engine.

filesFromOtherPrograms now checks the host's lists. The existing file lands in filListe, the folder lands in mappeListe, and the missing path is dropped. A paste of dropped paths must still never move. A new test, copyThenCutAndPaste, covers the main flow. Copying three selected files reports "Der blev kopieret 3 elementer" both in the host status and in Copy's status tip, and leaves delAfterPaste off. AnnullerKopiering empties the lists. Cutting one file gives the singular "Der blev kopieret 1 element" and sets delAfterPaste. The test has to enable Cut by hand because enabling runs on the timer. Pasting into D:\Arkiv moves b.txt to the other drive and deletes the source, and a.txt stays. The test then expects "Der blev kopieret til destinationen", delAfterPaste cleared again, an empty file list, and actionDone set.

dropNeverOverwritesOrRecurses becomes cutNeverLosesASource, and it matters most. The first case has a.txt on both sides and a cut pending. The destination must keep "gammel" and the source must keep "ny". The status still says the copy succeeded. The test comment says this is the default "Overskriv ikke" policy, and I should verify that the default policy really keeps the existing file. The entry must remain in filListe, unticked, so the user sees what was not moved. I need to look at whether ClearCopyLister actually leaves unticked entries; the test implies it does.

The second case drops C:\Kilde and pastes into its own subfolder with a cut pending. The engine now shows a dialog, which DialogDriver must answer with OK. Its text must be exactly "Der mangler elementer til kopiering.\nKilde og destination er muligvist den samme.". The status must be the failure text. No C:\Kilde\Under\Kilde may appear, and a.txt must survive. sletBeggeLister between the two cases keeps the first entry from leaking into the second.